Splitting text into lines is slow on inputs made of many very short lines, such as drawings, where each line is only a few bytes. Each call to nextTextLine pays the fixed setup cost of two library searches for a line that is nearly empty. Splitting such text should be faster. Long lines must stay fast, and the results must not change: the same line contents and line ends for LF, CR and CRLF endings, and for a last line with no line end.

Today nextTextLine finds the next '\n' from start, then searches for a '\r' before it using a substring that ends at that limit. A '\r' found this way ends the line, with a two-byte end if the '\n' follows right after it. For a line of a few bytes, the fixed cost of two find calls plus a substr is much larger than the work itself, and drawing text is mostly lines like that. My plan is to first scan up to 32 bytes one at a time, stopping at either '\n' or '\r'. Only when that window fills with no line end, and text remains, do I fall back to find for '\n' and then '\r', starting where the scan stopped so no byte of the window is read twice. I also need algorithm for std::min.

I work out the end size once, from the byte at end. If it is '\r' and the next byte exists and is '\n', the size is 2. Any other line end has size 1, and reaching the end of the text gives 0. This matches the old rule in every case, including a lone CR and a CR as the very last byte. The tests should check lines just shorter than, equal to, and longer than 32 bytes. They should cover a CRLF whose CR is the last byte of the window and one whose CR falls just past it. They should also cover empty lines, a lone CR, a trailing CR, and a final line with no end.